The report benchmark only measures decoding the device-scale profile and writing it with write_trace_json. The project now has other ways to turn that report into output: a Perfetto trace, written either from the ProfileReport or from the report as a compact store holds it, and a run summary written as text and as JSON. None of these is measured at device scale, so we cannot tell how they compare with the JSON writer, or whether reading by text ids or step keys pays off. Extend the benchmark so all of them are measured on the same 48-layer workload and can be compared.

The benchmark builds one fixture: a workload, a host result and a decoded report. It is built once and shared. BM_Decode and BM_DecodeConsuming time the two decodes. BM_WriteTraceDiscarding and BM_WriteTraceToString time write_trace_json, into a byte-counting stream and into an ostringstream. Each reports samples per second, and the writers also report bytes through report_rate. The header comment sets the goal that the trace is written at least as fast as decode produced the report, and holds a table of CPU times on the shared 2-core machine. The new writers have no measurement at all.

I add the new benchmarks next to the existing ones so they share the fixture. That way every figure comes from the same report. BM_WritePerfettoDiscarding mirrors BM_WriteTraceDiscarding but calls write_perfetto_trace. Each iteration gets a fresh CountingBuffer, so bytes reflects one write. A failed Result goes to SkipWithError with its message.

The compact case needs the report in the shape a compact store would hold it. CompactReport in kelm/report/testing/compact_source.h builds that from a ProfileReport. I build it lazily in a function-local static, the same as the fixture. Then it is only constructed when a Compact benchmark runs, and its cost stays out of the timing.

I call internal::write_perfetto directly with report.source<false>() or source<true>(), chosen by the benchmark argument. Arg 0 reads by text ids and Arg 1 adds step keys. That isolates the step-key path without a second benchmark function. I chose this over going through the public writer, which would not expose the choice. The counters steps, descriptions and texts come from the compact report, so a reader can see how much deduplication there is to gain.

BM_SummarizeAndWrite times summarize followed by both write_summary_text and write_summary_json into one counting stream. This is the whole cost a user pays to get a summary. One edge case: if summarize fails, SkipWithError does not leave the loop body, so dereferencing the summary afterwards would be wrong. I probably need to return or continue on that path rather than fall through. The same care applies to the write calls, which are combined into one check with a fixed message.

The header comment has to change too. Its purpose line now covers traces and a summary measured against decode and against write_trace_json. It should mention the compact source and describe each new benchmark in the existing legend. It should also give the command line for a filtered, interleaved, repeated run with JSON output. That output can then be fed to scripts/bench_report_table.py, which gives ratios to the JSON writer; that script probably still needs checking or writing. The existing decode table stays as it is, under a clarified heading. I leave a placeholder, FIGURES, for the new ratios at 48 layers (1,071,616 samples, 340,682 distinct descriptions, 489,713 distinct texts) until real runs fill it. The includes for perfetto_writer.h, perfetto_trace.h, run_summary.h and compact_source.h are added, and the build target must link whatever provides them. There is no test to write for a benchmark. What matters is that every benchmark in the filter runs without skipping and that the byte counts are nonzero.